The end-to-end test that checks the logo is fully redrawn after loading a picture with a very long path is being retired. Its general helper for reading any bitmap resource from res.dll now serves only glyph loading. Remove that helper from the test support code and its header, and keep glyph loading behaving exactly as before.

Today LoadResourceBitmap opens res.dll in the given folder once, through a function-local static HMODULE. It loads the named bitmap with LoadImageA, converts it with FromBitmap, and returns an empty PixelImage when the resource is missing. LoadGlyph builds the name "fixedsys" plus the code, calls that helper, and caches the result per code. The only other caller is TheLogoIsWholeAgainOnceAPictureIsLoaded. With that test gone, a public helper for arbitrary resources has no users. So I fold its body into LoadGlyph instead of keeping a general entry point nobody calls.

Behaviour must not shift. The static HMODULE stays function-local, so the library is still loaded once, on the first call, using the first folder passed in. That quirk is unchanged because every caller probably passes the program folder anyway. A missing glyph still gives an empty image, which is cached just as before, and the bitmap is still deleted after conversion. I also drop the declaration and its comment from the header. Then I search the project for any other use of LoadResourceBitmap, though the build would catch leftovers. No new test is needed: the existing glyph-comparison tests must still pass and still see the same 8 × 15 images.